The options edge-values test fixture keeps its own copy of the loop that presses a button, waits for a newly shown dialog and works it. The list-dialog tests have a near-identical helper, so fixes to one copy do not reach the other. One shared helper for both suites is wanted, keeping the edge-value test's 5-second wait and its "stays open after its OK" check.

Right now OptionsEdgeValuesTest::WorkNewDialog records every visible top-level widget. It then starts a 5 ms QTimer that looks for a visible QDialog not in that set, calls press, and waits up to 5000 ms for work to run. WorkNextDialog<D> in the list-dialog tests does the same thing but is written once more. It snapshots only visible widgets of class D, rejects a dialog left open after a fatal failure, stops waiting when a fatal failure happens, and returns an AssertionResult. I am moving WorkNextDialog into a shared header under the optionstest namespace. WorkNewDialog then calls it with D = QDialog and a 5000 ms limit, and casts the result to bool so its callers stay as they are.

Snapshotting only visible QDialogs, not every visible widget, should find the same new dialog, because only dialogs were ever picked. The edge-value fixture's own check stays inside the lambda. It holds a QPointer to the dialog, runs work, and if the dialog is still visible it reports a failure and rejects it. I read the object name through alive, which has just been checked. Work runs inside the dialog's loop, so it must end the dialog; the comment should say that. A test should confirm that a press which opens no dialog returns false after the wait and does not hang. It should also confirm that a dialog left open is reported and rejected.